When a test report is printed or saved, the energizer model and serial numbers must be typed from scratch every time, even for energizers already recorded. The print dialog should offer completions from the models and serials already in the store, so repeat entries are quicker and spelled consistently.

The store header declares queries such as counts(), fetchFile() and the trend by energizer serial. Nothing hands back the set of energizer models and serials already recorded, so the print dialog has nothing to complete from. I want one read-only query, energizerTexts(), returning a small struct with two QStringLists: models and serials, each distinct and sorted, empty values left out. That shape lets a QCompleter take the lists directly. It also lets one call on the recorder fill both boxes instead of needing two round trips. Returning Result keeps it in line with the store's other queries, so a read failure surfaces the usual way.

In the implementation, probably a SELECT DISTINCT per column with an ORDER BY and a filter against empty strings. The dialog probably has to take the recorder and subscribe to a found-signal, since the dialog shouldn't query the store itself. A test should open the dialog a second time after a recorded save. Once the completer appears, it should check that the serial completer's first entry is the serial typed before.